Controls guard against being freed by their own event handlers (OnResize, key handlers, exit and enter handlers, OnChange) by copying a shared flag before the call and dereferencing it afterwards. The check only works if every caller remembers the dereference. A plain test of the copied pointer compiles and is always true, so a missed `*` quietly brings back use-after-free. The same pattern is repeated across controls, edits, buttons, data-aware edits and the form's focus code, and the form reaches into a control's internals to get the flag. The liveness check should read as a simple boolean test that cannot be written wrongly.

Right now each guarded method in TWinControl does `auto alive = FAlive;`, calls something that may destroy `this`, then tests `*alive`. This happens in SetBounds around SetWindowPos, in WMKeyDown, WMKeyUp and WMChar around the Do* calls, and in DefWndProc around SetFocus. TControl's destructor writes `*FAlive = false`. The mechanism is correct, but it depends on a detail that is easy to get wrong. The copy is a `std::shared_ptr<bool>`, and `if (alive)` on it tests whether the pointer is non-null. That holds for as long as the copy exists, whether or not the control has been destroyed. The compiler accepts the mistake without complaint. TForm::SetFocusedControl also names the raw type in its Clear struct and reads `Control->FAlive` directly.

I want a small token that the control hands out through an accessor, where converting the token to bool means "the control is still alive". The destructor should end liveness through a named call instead of writing to the flag, so the storage stays private. Every call site then becomes `auto alive = Alive(); ... if (!alive)`, and the form's Clear struct holds the token type. I'm choosing this over only fixing call sites or adding a lint rule, because the type itself removes the wrong form. The token has to stay copyable and outlive the control, because the form keeps one in a destructor-run guard. I still need to check that no call site anywhere else relies on `FAlive`.

Tests should check three things. A token reports true while its control exists. It reports false after the control is destroyed, including when the destruction happens inside a handler: an OnResize during SetBounds, a key handler during WMKeyDown or WMChar, and an exit handler during focus change. In each of those cases the method must return without touching the freed object.